Looking up a section head in a config reader with many sections costs more than it should. Every reader builds its head index on the very first look-up, even a file in a chain that is asked only once. Each probe of the index also reads and compares the text of other section names that merely share a slot. Look-ups should be cheaper in both cases, and results must not change.

Today findHead builds headIndex_ as soon as the name has no ']' or line break and the file has more than 16 heads. That happens even on the first and possibly only look-up, where building costs more than one linear scan of sectionStarts_. A file further along a chain is often asked once for the next section, so that build is wasted. I will add a mutable headLookedUp_ flag. The first call searches directly, and the index is built from the second call on. Each slot in headIndex_ is a 32-bit index+1. So every collision during probing reads headKeyLength_ and, when the lengths match, compares the bytes case-insensitively. I will widen the slots to 64 bits and keep the upper half of the name's hash as a tag next to index+1 in the lower half. Then a probe passes over other names with one integer compare. Zero still means a free slot, since index+1 is never zero. buildHeadIndex has to store the tag and check it in its duplicate test. First-head-wins must hold there.

A test should check several things. The first and second look-ups of a file with more than 16 heads return the same head. Names that differ only in case are found. A duplicate head resolves to the first one. Names holding ']' or '\n' still go through the linear path. A missing name returns nullopt.